The setup entry point decides where and how logging starts in a dozen inline lines, between the quiet-mode check and memory setup. That makes it hard to read and to reuse. The decision should be its own clearly described step, with behaviour unchanged. A usable -Log= path still names the log file, turns on file and library logging and drops dated naming. A path that does not fit still falls back to debug.log, and the caller still learns that the path was refused.

Right now Setup_Main parses the log options from the arguments into a local flags word, then parses the switches into W.switches. It then builds a logPath that defaults to "debug.log". When W.switches.LogPath is set, it runs LogPathFrom. On failure it copies "debug.log" back and records logRefused. On success it adds LOG_FILE and LOG_LIBRARY and clears LOG_DATED, so the switch wins over whatever -unique would name. Finally it calls Log_Init. All of this sits inside a function that is mostly about setup order, and logRefused is the only result the rest of the function needs.

I am moving this block into a static helper that takes the argument string and returns nonzero unless -Log= names a path that does not fit. Setup_Main keeps logRefused as the negation of that return, so later uses of it stay as they are. The helper reads W.switches.LogPath, so it must run after Switch_Parse. That means Log_ParseOptions now runs after Switch_Parse rather than before. Both probably only read the argument string, but I want to check that neither one depends on the other's side effects. Keeping the path buffer local to the helper is fine because Log_Init receives it directly. I should still confirm that Log_Init copies the path and does not keep the pointer.

A test should pin down three cases. With no -Log=, the log is debug.log and the flags come from the options alone. A fitting -Log= path forces file and library logging without dating. An oversized path falls back to debug.log, and the caller sees the refusal.